When a file is loaded or saved, the user is told about copies left beside it by earlier interrupted saves, but not about a copy that the save just made leaves behind. Someone could then miss a stray file next to their data. Every load and save should report any leftover copy next to the file, including one left by the save just made.

Today `Pointry::Load`, `Pointry::SaveData`, and the sync-point load and save in `MainFrame` call `SafeFileWriter::NoteKeptCopies(path)` before they touch the file. That probably reports copies already sitting beside the path. Nothing runs after a successful commit, though. If `SafeFileWriter` leaves its own temporary or kept copy behind, the user never hears about it. I want one common place for these notes, so I am moving them into a small `psFileCommon` helper in a new `LeftoverNotes.h`. `NoteLeftovers(path)` replaces the pre-operation call everywhere. `NoteSaveLeftover(writer)` runs only after the writer reports success, in `SaveText` and `SaveSyncPoints`, and before the stored file name or identity is updated. Keeping this out of `SafeFileWriter` leaves the writer free of UI concerns.

`SaveData` probably sends other extensions to other savers. Each of those still needs a look, since only `SaveText` and `SaveSyncPoints` get the after-save note. Failed saves keep their existing `SaveFailedMessage` path and get no extra note. Tests should pin down three things. A load or save with a stale copy present reports it. A successful save that leaves a copy reports it. A clean save reports nothing.